The file carries two copies of the same masked word select: one for 64-bit limbs and a private one for 32-bit words used by the constant-time shift and GCD routines. The two take their operands in different orders and could drift apart, and any fix or review has to be done twice. I want one select helper that serves both word widths, with the 32-bit routines using it. Results of the constant-time shift and GCD must stay exactly as they are, branch-free on secret masks, and existing 64-bit callers must keep working unchanged.

Today limbsSelect takes u64 pointers and a u64 mask and writes r = mask ? a : b element by element, with r allowed to alias either input. Further down, in an anonymous namespace beside the 32-bit constant-time code, ctSelect does the same thing for u32 words, but its shape is a = mask ? b : a: the destination doubles as the "false" operand, and the "true" operand comes second. ctShift uses it once per stage of the secret shift, and qelWordsCTGCD uses it for the initial conditional swap and for the three selections in each Stein step.

Turning limbsSelect into a template over the word type lets both widths share one body. The catch is the mask: in ctShift the mask is built as 0u - ((s >> stage) & 1u), an unsigned int, and at 64-bit call sites masks may come from expressions of a different type. If Word were deduced from the mask as well as the pointers, mismatches would fail to compile. Putting the mask in a non-deduced context with std::type_identity_t makes the pointers alone fix Word and the mask simply converts to it, which matches how the old u64-only function converted its mask argument. That needs <type_traits> and C++20; the project probably already builds as C++20, but that is worth a look before relying on it.

The main hazard is the operand order. ctSelect(a, b, n, m) becomes limbsSelect(a, b, a, n, m): destination first, the value taken when the mask is set second, and the destination again as the fallback. So ctShift's stage select becomes limbsSelect(a, t, a, ...), the swap becomes limbsSelect(u, v, u, ...) and limbsSelect(v, t, v, ...), and the Stein step ones follow the same pattern with d, u and v. Since each element is read from both inputs before r[i] is written, aliasing r with b is as fine as it was with ctSelect. I am keeping the loop itself a plain and/or combination with no branch on the mask, so the constant-time property is unchanged. Once every caller is converted, ctSelect can be deleted rather than left as a wrapper.

Existing 64-bit callers deduce Word as u64 from their pointers and see the same behaviour as before, so they need no edits. I should still search the file for any other private select helpers of the same kind that could fold in as well.

A test should pin down that qelWordsCTGCD returns the same gcd as before for operands where the swap fires and where it does not, including one even input and differing bit lengths, and that ctShift gives the same result for shift amounts exercising each stage bit in both directions. A direct check of the select for both widths with masks of zero and all ones, including calls where r aliases a and where it aliases b, guards the argument order.